The browser-hosting classes (the CEF handler, the webkit control, the load callback, the app, and the clipboard helper) sit in the global namespace. The interface for "the thing that gets handed the browser" is called just `Delegate`, which is too generic and likely to clash. These classes should live in the project namespace, and that interface should get a name that says what it does. The tests should keep compiling against them.

Today `CCefHandler` takes a `Delegate*` and keeps it in `m_pDelegate`. `OnAfterCreated` calls `SetBrowser` on it for the first browser only, and `Detach` clears it. `CCefWebkitUI` implements that interface. The name `Delegate` says nothing about its role, which is to receive and own the browser. A bare global name like that is also an easy collision. I am renaming it to `BrowserOwner` and moving it, `CCefHandler`, `CCefWebLoadCallback`, `CCefAppEx`, `CCefWebkitUI` and the clipboard helper into `namespace Vornex`. The header file moves to match the new name. A typedef alias would keep the old global name alive, so I am not using one. Behaviour should not change: the member and the comments are renamed, but the first-browser-only hand-off and the null checks stay as they are.

The test files now need the namespace. In this test I add `using namespace Vornex;` inside `vxtest`. `HostRecorder` now derives from `CCefWebLoadCallback` and `BrowserOwner`, and `HandlerSpy` passes a `BrowserOwner*` through to `CCefHandler`. The other test files get the same using-directive. The existing tests should keep checking that only the first browser reaches the owner and that nothing arrives after `Detach`.